Trimming the blank padding from fixed-width fields is a hot spot when browsing and reporting large files, because most fields carry long runs of blanks. Trimming should get faster on long padding while giving exactly the same results for every padding length.

TrimSpaces probably steps over the padding one byte at a time from each end. StripLeadingBlanksAndZeros probably works the same way or relies on it. The fields in these files are mostly padding, so that loop runs for every cell and key. My plan is to skip blanks eight at a time while at least eight remain, by checking a whole word against a word of spaces, and then finish byte by byte. This is simpler than bringing in SIMD and needs no platform checks.

The risk is in the boundaries. Padding shorter than eight, exactly eight, just over a multiple of eight, or a string that is all blanks must all trim the same as before. Inner double spaces must stay, and so must an inner zero after the key's leading zeros. The test should run every padding length from 0 to 20 on both sides of the text. It should check a string that is only padding and the key stripping of "007 0", and report the length when a check fails.